The emulated registry's A-form string reads currently append a NUL terminator when the stored text has none. Real Windows does not do this. A value written as "abc" with size 3 comes back as 4 bytes and terminated, so code that checks the last byte to reject unterminated strings is never tested against that case. The A form should return the stored text exactly as stored, terminator or not. The reported size should match what Windows reports.

Right now NarrowData copies the stored UTF-16 into a u16string, converts it to UTF-8 with host::Utf16ToUtf8, and pushes a '\0' whenever the result is empty or does not end in one. The narrow view of a non-empty unterminated REG_SZ is therefore always one byte longer than the stored text and always terminated. The existing test in StringTypesConvertBetweenTheForms pins this: "abc" stored with length 3 reads back with size 4. That behaviour is what hides the missing-terminator case from callers. The fix is to drop the push_back and return the converted bytes as they are. A value that was stored with a terminator still carries its converted '\0', so it still reads back terminated. Empty or non-string data already returns early and is unaffected. Converting an odd-length buffer still truncates to whole UTF-16 units, and I leave that alone. I'll fix the comment above NarrowData too.

The test needs rewriting to pin the new contract. The size-only query for "NoNul" in the A form should report 3. The data query into a buffer prefilled with 'x' should report 3 and leave the fourth byte as 'x'. I compare std::string(narrow, 4) against "abcx" rather than using STREQ, which would read past the text. I also add a W-form size query to check that it likewise sees 6 bytes of stored UTF-16 with no terminator. That needs <string>.